The simulator keeps its own copies of protocol constants: the default discovery and session ports, the station reset flag, command numbers, the software block size and the action tags. These can drift from the real protocol definitions. The simulator should take these values from the protocol layer, so it always speaks the same protocol as the client.

Right now SimOptions hard-codes discoveryPort as 192 and sessionPort as 5009. Station defines its own kStationResetFlag of 0x4000. The session code declares its own command numbers, kSoftwareBlockSize of 0x180000, the trailer offset, and the acFN/acRB tags via MakeTag. The test helper rebuilds the software block and its checksum by hand. Each of these repeats a fact that the protocol headers already own. If one side changes, the simulator silently stops matching the client, and the tests would check the simulator against itself.

I'll include protocol/discovery_datagrams.h and protocol/session.h in the options header. The port defaults then come from kDiscoveryPort and kStationPort. The "0: the system picks one" meaning stays the same. I still need to check that those constants have the same values and types as 192 and 5009, since the options fields are std::uint16_t.

The reset flag becomes kStationFlagReset, both in Station::DiscoveryFlags and in the discovery test. The session code keeps its short local names but defines them as aliases of the protocol constants. The tags become constexpr, which probably needs kActionFinish and kActionRestart to be constexpr.

The test helper calls BuildSoftwareBlock instead of filling and checksumming the block itself. The existing discovery test should still see the reset flag at offset 2 from station 3. The upload tests should keep accepting blocks built by that helper.